When the player process already has threads running before it fences itself, the fence still reports that its file rules hold, yet Landlock binds only the calling thread and the threads it starts afterwards. Any thread started earlier can still reach files freely. The fence should report that its file rules do not hold in that case, give the reason, and this needs a test.

Today shutIn sets report.files directly from landlock.files, so a successful restrictToGrants counts as full file confinement. That is wrong for a process that started threads before calling it. Landlock applies to the calling thread and its future children, and not to siblings that already exist. The fix is to count the entries in /proc/self/task at the top of shutIn, before fenceNetwork starts anything. If more than one thread exists, files is reported false and a reason about threads started before the fence is added. I count at entry because the fence's own listener is started after the rules on purpose, so it must not count against the check. Landlock has no API to bind existing threads, so reporting the gap is the honest option. If /proc can't be opened, the count falls back to 1. exec is left alone because seccomp/Landlock exec rules are a separate matter. I also make the "programs can be started" reason say which mechanisms the kernel refused, rather than just giving an errno.

For the test, the probe gets a new `late` mode. It starts a thread, sleeps briefly so the thread shows up under /proc, fences, then stops and joins the thread. The test checks that the probe exits 0, that "files" does not hold, and that the why line mentions threads. The usage string in main probably also wants the new mode listed.